When the program ends unexpectedly, the drafts it kept of unsaved designs are not offered back on the next start, so that work looks lost. At start, the user should see those drafts, newest first, and choose which to restore or restore none. Tests must be able to answer this offer without a real window.

MainFrameDialogs is the set of seams through which the main frame asks the user things, such as choosing pictures, templates and printers, asking to save changes or to drop a foreign block, and showing errors. Each is a std::function, and CommandDialogs calls the given one if it is set and otherwise shows a real dialog. Nothing in that set offers left-over drafts at start, so the startup code has no way to ask and tests have no way to answer. I add askToRestoreDrafts to the struct, taking a QList<DraftInfo> and returning a DraftChoice. That means including DraftInfo.h and QList. It follows the same pattern as askToDropForeignBlock rather than a direct call to a dialog.

CommandDialogs gains a matching member that falls back to DraftRecoveryDialog and returns its choice() after exec(). The startup path that calls this with the drafts still needs a look. I also reword the comment on chooseTemplateToSave so that it says the suggestion is the file it came from, else its name. A test should check that the recovery dialog has three buttons with distinct mnemonics and, under English, no Chinese text in its title, labels, buttons or list.